The model can already hold fire settings (a fire node and a fire temperature) and a pause-at-display-steps flag, but nothing actually simulates a fire. A node's gas temperature always reports "no value", and roads carry no outlet temperature or gas concentration. Users want to run a fire: hot, gas-laden air should spread from the fire node through the network over time, heat the roads, and feed its natural draught back into the airflow solution. They also want per-road temperatures, gas concentrations and the simulated time in their results. That matters for planning how smoke and heat move during an underground fire.

Right now CBriscoDoc solves steady airflow and nothing else. The fire fields and pauseFlag sit there unused, and nodeValue's gas-temperature kind (5) returns false with a comment saying it should come from the fire's node mixing. The Road struct has initialTemperature, which the solver uses for natural draught, but no place to keep the air temperature leaving the road or the gas carried through it.

My plan is to give Road three fire fields. The first is outletTemperature. The second is inletTemperature, for the last front that passed. The third is gasConcentration. I will keep initialTemperature as the road's mean air temperature rather than adding a separate mean field. That way the existing solver picks up the fire's draught on every re-solve without any change, and the front speeds follow the new airflows. The working state (front queues, the per-node mixing marks, simulated minutes) goes into a FireWork member, kept apart from SolverWork.

The public entry point is StartFireSimulation(dialog, observer). It returns 1 when the run ends, either at the finish time or on a failed re-solve, and 0 when it is not started, is stopped, or the gas stops moving early. The private helpers cover the time loop, spreading from and emitting at nodes, taking the earliest front, removing and requeuing fronts, and fixing the mean temperature of roads that are only partly filled. mixNode returns the flow-weighted temperature and gas of the air leaving a node. It returns false, with -99, when no air flows in.

There are edge cases in mixNode. The fire node itself returns the fire temperature at 100% gas. Surface nodes return the surface temperature with no gas. Fixed-flow roads and fans pass on their upstream node's mix at once, so a closed loop of them must not recurse forever; marking a node while it is being mixed handles that. Because nodeValue now calls nodeGasTemperature, which changes the fire work state, it can no longer be const. I need to check the callers for that. The report output gains the new columns only for fire runs and only for normal roads.

Tests should cover a simple chain: the outlet temperature should decay toward rock temperature as the exchanger NTU grows. They should check the mixed temperature at a junction and that a fan loop terminates. They should also check the return code both when the run reaches the finish time and when the gas stops early.